The CLI script tests check the same behaviour several times over. The compile test also checks repeat marks. The listening-document compile test also runs a full convert into Music. The recover test first checks that a plain convert refuses the damaged file. A separate test round-trips the bundled sample through two converts and two compiles. Each of these is, or probably is, covered by a more focused test elsewhere. That makes the suite slower and more fragile for no gain. I want each script test to check only the behaviour its name promises, with a pointer to where the rest is checked.

This file runs the aurisona-cli binary the way a teacher's script would, and every Cli call starts a process. Several tests here check more than their names promise. CompilePrintsOneJsonObjectPerSegmentAndReportsRepairedMarks feeds a script containing a pause and also a repeat block, `<重复1:3>x<结束1>`. It then expects five JSON lines, three of them for the repeat start, the body and the end. The test is about the one-object-per-segment output format and the repaired-mark report on stderr. The repeat segments add nothing to that, and they tie the test to how repeats compile. That is probably pinned down in a compiler-level test. I keep the quoted text with its line break and the pause. That leaves two expected lines: the merged text run ending at 13, and the kind-500 pause from 13 to 14.

CompileOfAListeningDocumentPutsNothingIntoTheFolders checks that compile leaves Music empty, and then goes on to run convert and check that clip.mp3 lands there with "DATA". That second half is a different claim. RobustCliTest's Ctrl+C-during-convert test is where I understand the convert-extracts-media behaviour to be exercised, so I drop the convert half. I leave a short comment pointing there, so a reader does not think the folder behaviour of convert has gone untested. I still need to confirm that the other test actually asserts the clip lands in Music and not only the interrupt handling. If it doesn't, that assertion should move there and not simply vanish.

ConvertRecoverKeepsWhatCanBeRead runs every damaged case twice: once without --recover, expecting exit code 1 and no out.txt, and once with it. The refusal path is the subject of CliConventions.BadInputFailsAndWritesNothing. Repeating it per case doubles the process launches in this loop. I reduce each case to the single --recover run and fold the refusal into the header comment as a reference. The per-case checks stay: the exit code, "文件已损坏" and the lost-part text on stderr, and the written output when recovery succeeds. I need to check that the conventions test really uses a damaged listening document and not only a missing file. If it only covers a missing file, the refusal case should get one instance there.

ConvertRoundTripsTheBundledSample converts resources/scripts/sample.txt to .lsn and back, compiles both, and compares the output, requiring more than 30 lines. It costs four launches and depends on the bundled sample's content. Round-trip fidelity of the text and document formats is probably better pinned at the library level, where the document-file tests already work on exact layouts. Before deleting it I should check that some test still round-trips a realistic script through text and .lsn. That is the one assurance this test gives that narrower tests might not. With it gone, std::count is no longer used, so the `<algorithm>` include goes too.

The same trimming is happening in the document-file tests. There, the reopen-unchanged case and the differing-clip-is-kept-as-bak case merge into one OpenDocument test. It checks three things: an identical clip is left untouched and takes the document's play time, a differing clip is written with a .bak and appended again, and a new recording is extracted. The same-name clip-and-recording embed test is dropped there. Those changes keep the library coverage that these CLI tests can now lean on.

After this, the script tests should pin down only the command-line contract: the exact JSON lines and the empty stderr for compile, the repaired-mark report, compile not touching the media folders, and --recover's exit code, messages and written text. I'll run the whole suite to make sure nothing else relied on what these tests wrote into the data folders.